The GUI testing helpers, including the image code that reads pixels and writes PNG screenshots, still live under the old clapfw include path and namespace. The rest of the framework is moving to plugfw. They should follow, so tests stop mixing both names and build against one consistent API.

This file holds the test image helpers. It includes its header through the clapfw path and defines Image::pixel and write_png inside clapfw::gui::testing. On Windows it also compiles stb's PNG writer itself. The new window driver header already includes plugfw/gui/testing/test_image.hpp and opens plugfw::gui::testing. So this file has to match, or its definitions will land in a namespace the declarations no longer use. The result would be link errors, or a header that cannot be found. A plain rename is enough. Keeping a clapfw alias would only drag out the mixed naming. Nothing in the pixel indexing or the stbi_write_png call changes.

What else needs a look: the header itself probably has to move to the plugfw path. Every test and build rule that includes test_image.hpp or names clapfw::gui::testing needs the same rename. The build should confirm that nothing still refers to the old path. The existing screenshot tests should still build, link and pass without change.